The socket server handles each frame from inside the read callback. Any handler can drop connections, its own or another one's. The server then looks the connection up again after each frame, and that works only as long as every path remembers to do it. A handler that drops its own connection while a frame from it is still being handled is using state that has been freed. Reading and handling should be two separate steps. A frame should always be handled on a later turn of the loop, and it should not matter what the handler drops. A malformed frame should still end the connection, but only after the good frames that came before it are handled.

Right now onEvent takes a ConnectionId and finds the entry in m_connections, a map that holds Connection by value. It calls recv and appends the bytes to the FrameReader. Then it loops: it looks the id up again, pulls the next frame, and calls handleFrame with that id. handleFrame does m_connections.at(id) and keeps a Connection& for as long as it runs. If the hub or the control handler calls drop during that call, the map entry is erased and the reference points at freed state. The repeated lookups in the loop only protect the step between frames, not the handling itself. This is reentrancy, and more lookups will not fix it. The connection needs to stay alive on its own while its messages are handled.

I'll change the map to hold a shared_ptr to each Connection and give the connection its own id. Each connection also gets an open flag that drop clears. The read step, drainMessagesFromPeer, only parses frames into a deque inbox and then posts one turn to the loop. A handling flag keeps it from posting a second turn while one is pending. On that turn, handleMessages holds a strong reference. It pops frames while the connection is open, and after that, if the reader has failed, it counts the drop and ends the connection. This is the drain-then-handle split used in SerenityOS IPC connections. I prefer it to adding more id re-lookups because it removes the reentrancy altogether. The posted lambda captures a weak_ptr to an m_alive token, so a turn that runs after the server is destroyed does nothing. flush can take a plain Connection&, since its callers already hold a reference. The watch callback should capture the ConnectionRef. That means updateWatch takes the ref and accept goes through it. drop also has to remove the watch, so the callback's captured reference is released.

Some edge cases to handle. A malformed frame with an empty inbox still needs a turn, so a turn is posted when the inbox is non-empty or the reader has failed. EAGAIN and EINTR still return early, and a read of zero bytes or an error still drops the connection right away. If a frame drops the connection, the frames left in its inbox are not handled. Other files change along with this one: the control handling moves into a table of named operations and replies with an error that names any unknown one, and the literal op strings move to shared constants.

Tests should check several things. A handler that drops its own connection mid-inbox must not touch freed memory, and the rest of that inbox must not be handled. The good frames before a malformed one are handled, and only then is the peer dropped and counted. Nothing is handled inside the read callback itself. Destroying the server while a turn is pending must be harmless.